The friend-list screen tests wait for "one request" or "two requests" in total before tapping again or checking results. The screen also makes its own loads, such as its list and pictures, and these can fill the fake server's log before the action under test is sent. The wait then returns early and the test goes on before the refuse, delete or add-group request has arrived. That makes the tests flaky and lets them check the wrong thing. Each wait should be for the specific request the test is about.

Today the waits in these tests call server().waitForRequests with a bare count. That count is compared against the whole request log. Take OneRequestPerActionWhileItIsUnderWay: after tapping 拒绝, it waits for one logged request, which may be any request. If the screen's list load is already in the log, the wait passes at once. The second tap can then land before refuseFrind.action is even held, and the test stops proving what it claims. The delete swipe test and the add-group test count the same way, and their waits (for 1 request in the delete test, for 1 and then 2 in the add-group test) have the same gap.

I am changing each wait to name the request it expects. That is refuseFrind.action and delFrind.action for GET, and addFrindGroup.action for POST, each through forumPath. The counts stay 1 and 2, but they now count only matching entries. I prefer this to calling clearLog before each tap. Clearing would drop earlier requests that later assertions such as forumRequests may still read. It would also race with loads still in flight. A filtered wait also keeps its meaning for the second add-group send: it waits for two addFrindGroup posts, not for two requests of any kind.

The server needs an overload that takes a method, a path and a count. The count should use the same path matching the routes use. The predicate has to run with the log mutex held on both the main-thread polling path and the condition-variable path, so both paths should go through one shared helper. The other screen tests that wait on a bare count should switch too. The tests themselves pin down the result: each later tap or assertion happens only after the named request is logged.